A first pass writes its statistics log straight over any log already at that name. If the pass is stopped, fails or codes nothing, the earlier log is lost. What is left may also end in a half-written record that a second pass would then read. The earlier log should stay exactly as it was until the new pass has at least one whole record to replace it. A record the pass left unfinished, for example on a full disk, should never reach a second pass. Links, permissions and special files such as /dev/null should behave as they do today.

Today OpenForWriting sets fPath to the log's name. For /dev/null it swaps in a temporary copy. Any other log goes to the library to write in place, so a regular file is truncated as soon as the library opens it. The muxer has the same need for its output file. So the step of making a new file beside the regular file at a path belongs in one shared helper, HostFiles_MakeAside, and not inside HostLogFile. Both callers can then use it, and the same rules for links and permissions apply to both.

The helper returns 1 with the aside file and the file it replaces. It returns 0 when the name should be written where it is, and -1 with errno when nothing can be written. A link is resolved with realpath, so the rename replaces the file it leads to and the link stays. A link that leads nowhere yet is written through, as before. If the directory refuses a new file (EACCES or EPERM) but the file exists, the file is written in place rather than failing. The aside file takes the old file's mode, or 0666 under the umask for a new name. The name part is capped at 200 characters.

HostLogFile gains fLog, fAside and fTarget. It also gains Settle(recordSize), which cuts the written file back to whole records and renames it over the target when it holds one, or removes it when it holds none. Settle returns the count of whole records, -1 when the log is no regular file, and -2 when nothing was written. The destructor removes a leftover aside file, and the signal code probably needs to know the aside name so it can clean up on interrupt. Tests should pin down that an existing log survives a pass that codes nothing or is stopped, that a trailing partial record is cut off, that a link's target is replaced while the link survives, and that the file's mode is preserved.